Saving a file replaces it with a new file written beside it. That has costs. A file the user may write, in a folder that takes no new file from them, cannot be saved at all, so the editor refuses to load it. A group member who saves someone else's shared file becomes its owner. After a failed close, errno no longer says what went wrong. A save should change the file's content and nothing else, and an open for reading and writing of a leased file should wait for the lease to be given up, as a plain open does.

Today WriteFile always builds a new file beside the target and renames it over the target at CloseFile. Root can give that new file the old owner, group and mode. A plain user cannot give a file away, so the replacement becomes theirs. The current test records this with an owner_after field, kNobody for the group member. A file in a folder that refuses new files fails at once. FileReplaceable exists so callers can predict that failure, and the editor uses it to refuse such files even though they open for writing.

The cause is that replacing by rename needs two things: write access to the folder, and the power to recreate the file's metadata. When either is missing, the save cannot be made to look like the old file. I keep the rename wherever the new file reads back exactly like the old one except for its content, the file has one name, and this user may rename over it. Otherwise the stream holds everything, and the close writes it into the file itself. Space is reserved first, and the old bytes are put back if anything fails. I prefer this to rejecting more cases up front, because rejecting is exactly the complaint. It also beats making in-place writing the only path, because the rename keeps the whole-or-nothing guarantee wherever it is possible.

Two edge cases need care. A failed close must leave errno at its first failure, not at whatever the cleanup steps set afterwards. The in-place path also needs the file open for reading and writing. That open is where a lease held by another program, such as a file server, matters. OpenFile probably avoids blocking at the open for the FIFO's sake, which would make a leased file refuse the open instead of waiting. An open for reading and writing should wait the way a plain open waits until the holder releases its lease.

Several other things change along with this. The header comment for WriteFile needs rewriting: a save changes only the content, keeps the inode and other names, fails with ESTALE if the file changed under it, and leaves errno at the first failure. The editor test that expected a file in a closed folder not to load now expects it to load, take an edit, and save in place with nothing else left in the folder. The FileReplaceable test goes away. Whether the function itself still has callers needs a look.

The tests should pin down several things. In WholeOrNotAtAll, I clear errno before the close that the 8192-byte size limit makes fail, then expect EFBIG afterwards, alongside the existing check that the old text survives. In OwnerGroupAndModeAreKeptWhereAllowed, both root and the group member now leave kAlice as the owner, with kShared as the group and the case's mode. That lets the owner_after field go, and the comment now says the plain user's save goes into the file itself.

For the lease, a forked child takes an F_RDLCK lease and reports through a pipe that it holds one. It waits for SIGIO, bounded by a loop of 10000 one-millisecond sleeps, then lingers 100000 microseconds before releasing the lease. It exits 0 only if it was asked to give the lease up. The parent opens for reading and writing within a ten-second RunWithin and checks that the first line reads "leased". If no lease could be taken, the test reaps the child first and then skips. If the open worked, the test checks that the holder really was asked, so a pass cannot come from the lease never being broken.